Accounting balances come out wrong for periods that cross the point where the 16-bit date number wraps: 05/06/2027 is date number 1 and follows 04/06/2027, which is 65535. A balance query starting on 05/06/2027 drops the prior balance, and the "up to this day" sums compare raw date numbers. The opening and closing balances need to stay correct across that rollover.

Right now ReadBalance works out the day before iDataInicial as iDataInicial - 1, and only when iDataInicial > 1. When the period starts on 05/06/2027, date number 1, no opening balance gets computed and vSaldoAnterior stays zero. Its real eve is 04/06/2027, number 65535. SaldoAoFimDe also binds the raw uint16_t day against the data <= ?3 comparison on the lancamentos table. Once dates wrap, a raw number can no longer be ordered against stored dates. I will get the eve from SomaDias(iDataInicial, -1), which should handle the wrap, and treat a zero result as "no previous day". Wherever a date goes into the SQL, I will pass it through ColunaData, which maps it to OrdemData, a linear ordinal. This assumes the column is written with that same encoding. The writers that fill lancamentos, and the ReadEntry path, probably need the same treatment, and I still need to check that.

The same raw subtraction appears in CExtratoBase::GetSaldoConta, and I will switch that to SomaDias as well. The test should load an opening balance of 1.000,00 for account 3 and entries dated 04/06/2027, 05/06/2027, 10/06/2027 and 02/01/2028. A query from 05/06/2027 to 31/12/2027 should then give 1100,00 before and 1085,00 after. Reading entry 2 for June 2027 should return 05/06/2027.